Each run writes a single record to the archive, but closing the connection afterwards checkpoints the WAL back into the database, which costs extra flushes to disk on every run. A short connection also reserves lookaside memory it never uses. Runs should close cheaply, without losing data.

Today sqlite_open sets the busy timeout and then switches the archive to WAL with synchronous = NORMAL and secure_delete. By default SQLite checkpoints the WAL into the main file when the connection closes, which means two flushes to disk just to store one record. It also gives the connection a lookaside allocator that such a short-lived connection never repays. I want to turn off the close-time checkpoint and let the WAL be copied back by the normal auto-checkpoint once it holds 1000 pages. I also want to disable lookaside. Neither setting is a PRAGMA, so both go through sqlite3_db_config. That needs a new variadic db_config pointer in SqliteLib, a bind for "sqlite3_db_config" in bind_all, and constants for ops 1001 and 1006.

Both calls come right after open and before any SQL runs. Lookaside can only be changed while none of its memory is in use. I ignore the return codes: if a library rejects an op, the connection still works as it does now. The existing wal_checkpoint_v2 path stays, and I still need to check where it is called. A test should show that a record written by one run can be read by a fresh connection after the first one closes, even while the WAL file still holds that record. It should also show that repeated runs still reach the auto-checkpoint.